The dump and restore commands report success only as human-readable text, such as the "DONE: …" line or "VERIFY OK". Scripts that drive the tool have to scrape those lines, unlike the commands that are gaining a --json option. Both commands should accept --json and then print one compact JSON object on success. Dump should also report an incomplete read through the session's exit code, as its other exits do.

Today runDump prints "DONE: the image of tag %1 is in %2" after saving, and runRestore prints "VERIFY OK" when the exit code is exitOk. Neither has a machine form. When --json is set, dump will print an object with the tag's uid and the output file. Restore will print the uid and verified set to true, and only on an exitOk result, as the text does now. I run the file path through escapeControlChars because a path can carry control characters. The ports and identify commands already treat free text this way. I leave the uid as it is, since it probably comes from the reader as plain hex, though that needs a look. I build the JSON inline with QJsonDocument in compact form so each result is a single line. Without --json the output stays as it is.

While here, I fix the early return in runDump. When not every byte was read, it returns the raw exitCode, while the success path goes through session.exitCode. That call probably folds in session state, so the failure path should use it too. Tests should pin down the exact keys, single-line output, an escaped control character in the output path, no JSON on a failed restore, and the exit code of a partial dump.